Every part of the program that scans or copies input reaches straight into the input's fields. It does its own pointer arithmetic to find held bytes at an offset, and it clears the held length itself when it borrows the read block as copy space. Whether the held bytes are right therefore rests on each caller getting that bookkeeping right, and a slip shows up as stale or misplaced bytes. Callers should be able to ask the input for the bytes it holds from an offset, and to give up its block. Only the input code itself should change what is held.

Today `Input` carries loose fields: `held`, `held_start`, `held_length` for what is held, `view`, `view_start`, `view_length` for the mapped view, and `data_start`, `data_end` for what is known of where data lies. The header comment asks that whatever copies from `held` keep the invariant true, or set `held_length` to 0 after using the read block. `copy_stream` does exactly that by hand (`if (!input.viewed) input.held_length = 0`). The scanner computes `input.held + (found - input.held_start)` and builds a span of `end - p` bytes from the same arithmetic. Each caller repeats the range check or skips it.

The cause is that the rule about held bytes is enforced by convention spread across files. The fix is to make the held-input code the only writer and give readers narrow questions to ask. The two start/length/pointer triples share one shape, so I fold held and view into a small `InputBytes` record. The data range becomes one stretch value whose fields are `start` and `end`. It is probably the same type the platform layer uses for data lookups; I need to confirm where `DataStretch` is declared. `held_end` becomes inline, since it is just start plus length. A new inline `held_bytes_from(input, p)` returns a span from `p` to the held end. It returns an empty span when `p` lies before `held.start` or at or past the held end, so callers test for emptiness instead of redoing the comparison. I considered having callers keep reading the fields directly with only the struct regrouped. That would leave the write side as loose as before, and the write side is where the real risk lies.

For giving up the block I add `lend_block`, declared here and defined in the held-input source. Bytes held in a view are not in the block, so they stay held. Only block-held bytes are dropped. This matches the old `!input.viewed` guard, but now that decision is made in one place. The returned span is documented as valid only until the input next holds other bytes or lends its block.

Edge cases: `held_bytes_from` at exactly `held_end` must be empty. In the scanner, `first(end - p)` must never exceed the span. `end` is clamped to `held_end`, so that holds as long as `p` is held, which probably already follows from the surrounding loop. `stream_total` takes `.data()` of the span, so the found offset must be held there. `copy_stream` now takes `held.size()` as the most it can copy from held bytes. Beyond those callers, the tests must move to `held.bytes`, `held.start`, `view.start` and so on, and any other reader of `data_end` needs to switch to `data.end`.

A test should pin down that a lent block really holds nothing. Hold from 0 with a 64-byte block, lend it, then overwrite the block with a filler byte. Holding again from 40 must return the true bytes 40 to 104, not filler. The bytes read must total 64 plus 64, which shows the overlap was read again rather than kept.